The record log delivered with the catalogue as "dspRecordLog" carries every saved version of every record, with all of its values. It keeps growing while sessions save, and clients only need it to tell whether someone else changed a record they are editing. The log a client receives should be much lighter, with the values left to a separate per-record lookup. It must still answer "did others change this record?" exactly as the full log would. It must also stay correct through incremental change delivery as sessions save and release their logs.

Today a fetch of dspRecordLog returns every logged version with its values. Tests that want one record's history filter that whole dataset by ID. The full versions of a record now come from a separate per-record lookup, which the test helper versionsOf wraps. That leaves the catalogue copy free to become a summary: rows without values, and probably only the rows that matter for conflicts. A record with a single version would then not appear. Once a session releases its log and only one version of a record remains, that record drops out, so the summary goes empty.

The risk is in two places. First, the summary is a derived set. Rows leave it not only when a session calls relRecordLog but also, probably, when a newer save by the same session replaces an older version. Rows can also enter it when a second version appears for a record that had only one. getChanges has to report those departures as deletions and the arrivals as changed rows. If it does not, a client that keeps its copy up to date by deltas drifts away from what a full load gives. Second, the summary is only useful if it decides conflicts exactly as the full log does. I could have the client derive the summary itself from deltas of the full log. That would send the values again and defeat the purpose, so the server keeps the summary and the test holds it to both properties.

The test sets up two sessions, anna and bert, and a fixed seed of 4711 so the sequence repeats. It uses a small pool of at most six record IDs so that versions pile up on the same records. There are eight rounds, and a random session saves three edits in each. Some edits in a round may hit the same ID. Each round refetches dspRecord first, so the saving session works on the other's latest state and applyUpdates reports no failures. In round 5 anna releases her log, which exercises rows leaving the summary.

After every round I apply getChanges from the previous stamp to a copy. I require the delta not to be a complete resend, and I require the copy to equal a fresh full load. Then, for each ID and for each session asking, I count the rows for that ID and check whether any was saved by a different session. That gives "changed by others" as at least two versions plus another session. The answer from the summary must match the answer from versionsOf.

This sits beside the existing tests that check copies against full loads and whole resends. The store-level test that marks older databases on open covers upgrades separately.